Zooming to extents when every entity in the drawing is erased moves the view to a meaningless place. The recalculated extents have nothing live to measure, yet the view is still re-centred on them. Zoom Extents, and Zoom Dynamic too, should keep the current centre in that case, still rebuild the view, and leave it with a finite size.

In ZoomCmd, the Extents branch sets the view's height and width from s.VrtWindow, sets VrtFactor to 5, and always puts the centre at the midpoint of ExtMinX/ExtMaxX and ExtMinY/ExtMaxY. The Dynamic branch does the same midpoint step. When a recalculation finds nothing live, the extents are left at an empty sentinel, with ExtMinX at 1e38 and the max side probably at the opposite extreme. Min is then greater than max, so the midpoint is not a real location. I will guard both midpoint assignments on ExtMinX <= ExtMaxX and ExtMinY <= ExtMaxY. When the guard fails the centre stays where it was, while the size update, PushView and RebuildView still run. I prefer this to inventing a default centre such as the origin, because keeping the view is what a user expects when there is nothing to fit. A comment will name the sentinel case.

The test should cover a fresh empty drawing first. There ExtMinX stays 0, and the status text still reports the redraw, " Vẽ lại , 0.00 giây". Then it draws a line, zooms to extents and records the view. Next it marks the entity erased and zooms again. It should assert that ExtMinX becomes 1e38, that CentreX and CentreY are unchanged, and that Height stays finite.